The helper that packs a hand-written .xlsx for tests lives privately inside the ReportWorkbook/XlsxReader test file. That means no other test can use it. Upcoming tests for loading segment values from a worksheet also need to build small workbooks. So the packing should be available to every test, and this file should keep working exactly as before with the shared version.

Today this test file defines packWorkbook in an anonymous namespace. It opens a zip with minizip's zipOpen64, deflates each named part into it, and asserts on every step with gtest macros. That is the file's only reason to include zip.h. The XlsxReader tests call it with their hand-written parts: shared strings with runs, inline strings, formulas, booleans, errors. The new worksheet-load logic (loadFromWorkbook, taking a LoadPlan) will need similar fixtures. Copying the zip code into a second test file would mean two copies to maintain. I'd rather move the function into the test support folder as zurm::test::packWorkbook, with a header next to FakeDialogs and ProgramFolder. I'm also adding a packSheet convenience there that writes a one-sheet workbook from compact cell codes.

In this file I drop the local definition and the zip.h include, include support/PackedWorkbook.h, and add a using-declaration so the existing calls stay unchanged. The body moves over verbatim. The ASSERT macros still work because the function still returns void, and a failure still stops only that helper. The explanatory comment goes to the header, shortened to its first sentence with a pointer to packSheet. The new source file has to be added to the test target's build, and the test target still links minizip, which probably needs a look in the build files. The existing XlsxReader tests should pass untouched, which shows the move kept the behaviour.